Error messages are shown to users in Polish, but many errno values and Windows codes that the programs' own calls can hit have no Polish text yet. Examples are a closed standard stream, a socket or pipe where a file was expected, a reader that closed its pipe, a rename across file systems, a non-empty folder, an unsupported operation and a stale network file. These cases get no plain Polish explanation. Each of them should get a short, accurate Polish message, with the same wording on POSIX and Windows where the meaning is the same. Tests should fix that wording in both categories.

Today `errno_entry` handles the common errno values through a switch on `std::errc`. After the switch it has only one special case, `EDQUOT` under `#ifdef`, and then it returns nullptr. `win32_entry` is a switch over the Windows codes. So `EBADF`, `EPIPE`, `EXDEV`, `ENOTEMPTY`, `EINVAL` and the others find no entry. The same goes for `ERROR_INVALID_HANDLE`, `ERROR_BROKEN_PIPE` and similar Windows codes. Whatever fallback the caller uses then takes over, which probably does not give a plain Polish sentence.

I can't just add more cases to the errno switch. Some of these values share a number on one platform and not on another. `EAGAIN` and `EWOULDBLOCK`, and `EOPNOTSUPP` and `ENOTSUP`, are equal on some systems, and duplicate case labels would not compile. So I'll put the rarer errno values in a small table of number and text pairs. `errno_entry` searches that table after the switch, and `EDQUOT` moves into it. Where a symbol may be missing (`EWOULDBLOCK`, `EOPNOTSUPP`, `ENOTSUP`, `ETXTBSY`, `EOVERFLOW`, `ESTALE`, `EDQUOT`), the entry sits under `#ifdef`. Equal numbers then just match the first row, and both rows carry the same text anyway.

I'll make the messages shared constants so the errno and Windows paths cannot drift apart. `ERROR_SHARING_VIOLATION` will use the same in-use constant as `ETXTBSY`. `EOVERFLOW` will reuse the file-too-large text that `EFBIG` already has. In `win32_entry` I need cases for invalid handle, broken pipe, `ERROR_NO_DATA`, the seek codes, `ERROR_NOT_SAME_DEVICE`, `ERROR_DIR_NOT_EMPTY`, `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_PARAMETER` and `ERROR_NOT_READY`.

The tests should pin the exact Polish text for every new errno value in the existing errno test, across the categories it already loops over. Both `EOPNOTSUPP` and `ENOTSUP` are listed, so the shared-number case is covered whichever way a platform defines them. `ENOSYS` is also listed, and it shares that unsupported-operation text without being one of the shared-number pairs. `ESTALE` goes under `#ifdef` to match the implementation. In the Windows test, each new code should be checked against the same wording as its errno counterpart. That includes the two pipe codes mapping to one message and `ERROR_NOT_READY` giving the no-device text.